Reading a secured file that has been wrapped at 76 characters per line is only checked for one short message. Longer secured files are probably read in several pieces. Nothing confirms that line breaks falling where a group of encoded characters is split across two pieces still decode to exactly the original text. A wrapped long file should read back byte for byte like its unwrapped form, so that users who paste or mail secured text in wrapped form do not lose or corrupt data.

The damaged-file test builds its wrapped inputs with a lambda that captures `secured` by reference. It slices that one short secured message into 76-character lines joined by whatever line ending it is given. So the LF and CR LF cases only ever cover a message of a few hundred characters. That is probably read in one go, so a line break never lands on a boundary between pieces of the file. If the reader keeps a partial group across chunks and mishandles a newline sitting at the seam, these tests would never notice.

I want a case that exercises that seam. The lambda should stop capturing and instead take the text to wrap as a second argument. Then the same helper serves both the short message and a much longer one, with no second near-duplicate wrapper. For the long input I use 20000 'L' characters secured with the same password and wrapped with "\n". I expect that is big enough to span several read pieces and to make some 76-character break fall mid-group. I'm not sure of the exact buffer size, so this still needs a look. The two existing wrapped cases simply pass `secured` explicitly and keep their expectations.

The new case, "wrapped, several pieces", expects the default successful outcome with `.written` equal to the long plain text. That pins down exact recovery, not just acceptance. A short comment says why the long input exists.